Indexing a directory tree that contains symbolic links needs defined behaviour. A linked directory should be indexed once, even when several links lead to it, and it should appear under the name met first in name order. A link to a file should be indexed under the link's own name. A link back to an ancestor must not cause an endless walk. Links that only point at each other should be reported, and the command should then exit with status 1 rather than hang or fail silently.

The index command takes its file list from the walker in file_walker, and that walker's handling of symbolic links now needs a close look. I am not yet sure whether it follows linked directories at all. I am also unsure whether a link to an ancestor, such as "up" pointing at "..", would make it recurse without end, or whether two links to the same directory would put the same documents in the index twice under different paths. Users keep trees that mix real directories with links to shared material, so each of these cases needs a clear, fixed answer.

The rule I want is that a directory is entered only if it has not been entered already during this walk. Entries are visited in name order, so the first name reached for a directory wins. That means "link" is chosen over "same", and "up" is skipped because "tree" itself is already being walked. Tracking directories by their resolved identity, probably device and inode, covers both the duplicate case and the loop case with one check. Refusing to follow links at all would be simpler, but then anything reachable only through a link would never be indexed. A link to a plain file is indexed under its own path, "tree/file". A pair of links that resolve only to each other cannot be resolved at all. The walk should name such a link on stderr, go on with the other entries, and end with status 1.

The test should build this tree in a temporary directory and run "index -q". It should check that the status is 1 and that stderr mentions loop1. It should then search for a word that every file contains and compare the hit paths, relative to the temporary directory, against exactly four expected paths in order. That single comparison catches duplicates, loop results, and the wrong choice of name.